The VST 2 effect class currently holds the filter's whole processing state itself: parameter model, channel states, connection flags, processing loop, frame counter, joystick poll interval and controller mapping. The host binding and the filter engine are tangled together, so the engine cannot be reused or tested apart from the VST 2 glue. The effect should become a thin host binding over a single engine that owns that state, with the program bank kept on the VST 2 side.

Right now FilterEffect carries everything itself. It has halfPower, a ParameterModel, ChannelState channelStates[kMaxChannels], inputConnected, a ProcessingLoop, frameCounter, pollInterval and a ControllerMapping. Tests reach that state through getFrameCounter, getPollInterval, channelState, isChannelProcessed and controllerMapping. The host-facing class and the DSP state are one object, so the engine cannot be driven or tested without the VST 2 wrapper.

I'm moving that state into a PluginEngine member and keeping only the VST 2 concerns in FilterEffect: the program bank, currentProgram and the host callbacks. I considered keeping the old accessors as forwarders, but that leaves two ways to reach the same state. A single filterEngine() accessor is clearer and makes the engine a visible seam. isHalfPower, oversampleFactor, approxCutoffHz and envelopeEnabled stay on the effect because the editor and the base class use them; they just forward now. processBlock and pollJoystick leave the effect. Controller changes still have to reach the program, panel and host, so the effect gets a reportControllerChanges hook. The include of ProgramBank moves to the vst2 folder.

The joystick tests in this file now go through filterEngine() for useJoystick and for the poll interval, which is 735 frames at 44.1 kHz, with polling starting after 441735 frames. The processing, reference-comparison and filter-engine tests get the same rewrite. Behaviour must not change: frame counting, channel connections asked again at resume, no poll without a mapping, and bit-exact output against the reference all pin that down.